When the data folder is opened and the page check finds the database damaged, the program only says that the database cannot be opened and that a backup copy must be restored. It then ends. A user with no recent backup is stuck, even though most rows can probably still be read. The user should be asked whether to rebuild the database right away, as "Reparar Tabelas" does. The readable rows go into a new database, the damaged file is kept in the data folder, and the program opens normally. Answering no must leave everything untouched and close the program.

Today abrePastaDeDados tries Database::open, taking over a lock left by a crashed program if it has to. On any failure it shows the error and returns false. A refusal because the database is damaged looks the same as any other failure, so the caller cannot offer a way out. Database::open needs to record that this particular refusal happened, so I am adding Database::recusouDanificado, reset at the start of every open. I am also dropping the "Restaure uma cópia de segurança" sentence from the message, because the question that follows now gives the alternative.

In abrePastaDeDados, once the normal attempts fail and recusouDanificado is true, I ask a confirm question. It is the error, a blank line, the question about reconstruction, and a note that answering Não closes Quintara without changing anything. On Não I return false without showing a second message. The lock is still held at that point, so the rebuild runs under it. ReparoBanco::reconstroi runs inside an Andamento window that it advances through a callback, and the window closes before any report is shown. If the rebuild fails, I show its error and give up. If it succeeds, I show the report, adding any non-fatal error as an error icon. Then I reopen inside a new VerificacaoNaTela, so the page check of the rebuilt file shows on screen again.

The test should pin down both answers. On Não, expect one Andamento and then one Confirm with the exact text, the file byte-for-byte unchanged, and the folder holding only quintara.db and quintara.lck apart from SQLite side files. On Sim, expect the check, the question, the rebuild, its report and the follow-up check, five dialog entries in all, and a successful open.